The compact lattice set-up for large runs always fills its border cells by the window's edge-copy rule. It cannot be prepared under any other boundary that the engine's edge rule knows. A large run that asks for another boundary therefore gets exchange constants, initial energies and random fields drawn and summed as if the edges were copied. Its set-up should honour the requested boundary. Callers that name no boundary should keep today's behaviour exactly.

SetUpCompactLattice seeds the generator and then runs three stages: DrawEnhancedSites, ComputeInitialEnergies and DrawRandomFields. Each stage builds its own EdgeRule from n alone, so which cells are computed and how neighbour sums wrap is fixed to edge copy. The rule also decides the generator jump (JumpAhead by rule.ComputedCells()) and the first draw per row. That means the boundary changes the random sequence as well as the sums. A boundary picked after set-up can't fix it; it has to reach every stage. I'll add a Boundary parameter to SetUpCompactLattice and pass it unchanged to all three calls. The stage functions and SetUpLargeLattice take it too, defaulting to Boundary::EdgeCopy, so existing call sites and the window path keep their current draws.

One boundary value has to drive all three stages. If the sites and the fields were built under different rules, the lattice would be inconsistent. The relaxation side probably needs to carry the same rule as well, since its field sums and overflow checks walk neighbours by the rule. Those callers still need a look to make sure they receive the same boundary used here. Tests should pin two things. First, with the default, set-up output is identical to before, bit for bit: constants, energies, fields and the generator's end state. Second, under a non-default boundary, the energies equal the neighbour sums by that rule and the generator advances by that rule's computed-cell count. The n = 0 and n = 1 cases are worth checking under each boundary.